If a logout or shutdown happens while the program is still starting up, it is killed outright. This is the window where it has opened its settings and is building its main window, perhaps also loading a large last project. SIGTERM or SIGHUP at that point takes the default action, so nothing is saved: the calibrators and the last-project entry never reach the settings file. Instead, a termination signal that arrives during startup should wait until the window exists. The program should then close normally, write its settings and exit with code 0, just as it already does for a signal once it is running.

The existing test, ProgramEndsThroughItsCloseOnEveryTerminationSignal, only covers signals sent to a program that is already up. It checks for a normal exit with code 0, a "Calibrators" section of 7 entries and PrjLast equal to the project. What it does not cover is the early window: after the process starts, while settings are being read and the window is still being built. A signal that lands there probably arrives before the close-on-signal handling is set up, so the default action kills the process. The fix in the program itself probably means taking over SIGTERM and SIGHUP before the settings are opened. The signal would be held until the window exists and then turned into the ordinary close. That part still needs a careful look at the startup order.

The hard part of the test is hitting that window reliably. A fixed sleep after waitForStarted would be flaky in both directions. Instead I watch the settings file with inotify for IN_OPEN and poll on it with a 30000 ms limit, so the signals go out the moment the program opens its settings. The inotify descriptor is created with IN_CLOEXEC so the child does not inherit it, and I close it before sending the signals. To widen the window, the project holds 2000 measure points and AutoLoadLast=1, so opening it after the window takes noticeable time. If the file is never opened, I record that with EXPECT_TRUE and still go on, so the rest of the checks report what actually happened.

I run two cases. One sends SIGTERM and SIGHUP back to back, because a logout can deliver both and the second must not undo the first or cause a second, conflicting close. The other sends SIGHUP alone, the plain hang-up case. Each case rewrites the settings, so the checks cannot pass on leftovers from an earlier run. The environment uses the offscreen platform, the fixture's configHome and root as HOME, and forwards stderr for diagnosis.

The assertions mirror the existing test: a normal exit, code 0, 7 calibrators written by the close, and PrjLast equal to the project path, which is in Cyrillic, of a project file written as CP1251. If the program is still running 30 s after the signals, I add a failure, kill it, wait for it and continue. That way a hang in one case does not block the other or leave a stray process behind. The test needs poll.h, sys/inotify.h and unistd.h.